When a settings file such as DOWNLOAD.INI cannot be written, the error box should give the system's own description of the failure, in Japanese and as the system words it, ending with its own "。", followed by the box's full stop. This keeps the message consistent with the rest of the Japanese text.

The test holds the file open and checks that the error box uses the error icon and starts with the Japanese "cannot create file" sentence. It currently accepts any text that runs at least two bytes past that prefix and ends in an ASCII '.'. That is too loose to pin the wanted behaviour. It would pass if the system description came in another language, or if its closing "。" were trimmed, which is probably what the message code does now. I want the box to insert the system's Japanese description unchanged and then add its own full stop. The code that builds the message probably has to change to ask for the description in Japanese and stop cutting its punctuation. That needs a look.

In the test, I require the text to end with "。." and compare bytes. "。" is three bytes in the UTF-8 that the prefix literal already uses, so the suffix is four bytes. The minimum length becomes the prefix plus more than four bytes, so a description has to lie between them. I check the size before calling compare so that a short text fails cleanly instead of throwing std::out_of_range. I print the text on failure.